Turning the "一键分割" context-menu entry on or off from the check box currently fires the REG (or, on Linux, desktop-entry) command lines and forgets them. When the user is not an administrator, or the entry's file cannot be written, nothing happens. The check box still shows the new state and the user gets no word that it failed. The wanted behaviour: each command runs hidden to its end. If one fails, the box returns to what the entry really is, and a message box says the entry could not be added or removed and gives the reason.

Today the Windows runCommandLine starts the program with CreateProcessA and closes both handles. ContextMenu::setEntry hands each REG line to it with wait false and ShowMode::Hidden. No exit status comes back. The second REG ADD line runs even when the first one was refused, and the application cannot tell success from failure. REG reports the refusal on a hidden console, so the only signal we can use is its exit code.

I am adding a platform call that runs a line hidden and waits for it. It returns nothing on status 0 and otherwise a reason in the program's code page. There are three failure paths. If CreateProcessA fails, the reason is FormatMessageA's text for GetLastError. If GetExitCodeProcess fails, I take GetLastError right after the call, before the CloseHandle calls, and use the system text for that code. A nonzero code gives "<program> 以退出码 N 结束", where the program is the part of the command line before the first space.

FormatMessageA text ends in CR/LF and spaces, which I trim. If no text comes back, the reason falls back to "error N". The text is in the system code page, so I convert it only when that differs from the program code page. I keep this as a separate function instead of giving runCommandLine a return value, because runCommandLine's callers use fire-and-forget and its bool. The Linux version needs the same thing through posix_spawnp and waitpid, and a signal there shows as 128 plus the signal number.

ContextMenu::setEntry then returns std::optional<Text> and is [[nodiscard]]. It stops at the first line that fails, so the command-value line is not written after a refused verb line. Application::onContextMenuCheckClicked puts the check mark back and shows "无法添加右键菜单：" or "无法删除右键菜单：" with the reason. ShellPlatform gets a new pure virtual. The real Windows platform forwards to the new function, and the fake in the tests can fail lines with a given prefix.

Tests should pin down three things. A failing first line stops the rest. A success returns nullopt. A nonzero exit names the program and the code.